The test sources don't follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Several statements run past the column limit: long command strings, spawn calls, assertions, and lambdas kept on one line. Some trailing comments sit out of alignment. Mixed formatting makes review noisy and hides real changes among whitespace churn. The tests should be reformatted to the standard style, including this console-interrupt test, without changing what any test does.

This file is the Windows console test, where a child started with its own console runs the generator and is interrupted once both log files have events. Its formatting drifts from the project style. The anonymous namespace closes with `} // namespace` using a single space. The `quorlin-run` command string for `--generate 2000000000 --threads 2 --message-size 40` sits on one very long line. The call to `RunAndInterrupt` spreads a short lambda over several lines, while the `os::Spawn` assertion in the test body is just past the limit. The other test files share these problems: one-space namespace comments, overlong `EXPECT_EQ` and `os::OpenFile` calls, and a misaligned trailing comment in the file appender test.

I'm applying the formatter's output instead of hand-editing. Hand edits would drift again, and whatever the formatter produces is what future runs will keep stable. Concretely, the namespace comment gets two spaces. The command string breaks after the `+` with its continuation aligned. The lambda becomes a single-line trailing argument aligned under the call's opening parenthesis. The `ASSERT_TRUE` wraps its `os::Spawn` onto an indented line.

Nothing behaves differently. The string literals, the `CountLines(...) > 1000` conditions on both logs, the spawn arguments and the polling loop all stay the same. I should check that no literal gets split in a way that changes its contents. Only concatenation points move, so no new test is needed. The existing tests should still build and pass as before.